Display and widget code that wants to report an internal oversight at a given debug verbosity currently has to pull in the client's log sink and the foundation logfile header, check vesk_debug_level itself, and then print. Several files also carry their own small helper for that threshold check. We want display-layer code to log level-gated diagnostics from a foundation-level facility, without reaching up into the client layer, and to behave as it does today.

In the text control model, three failure paths report problems: append() when the scrollback would pass max_offset, get_visible_line_count() and translate_xy_to_line_and_offset() when line_height is not positive. Each path checks a local warnings_on() helper, which is vesk_debug_level >= 2, and then calls vesk_client_debug_printf. That makes this display file depend on client/log_sink.h, and the same pattern of threshold plus printf appears in the ANSI display model, renderer, image loader, embedded window, command history and clipboard code. I am folding the check and the print into one call, vesk_log_at_level(level, fmt, ...), declared in foundation/log.h. This file then stops including both client/log_sink.h and foundation/logfile.h, and warnings_on() goes away. I prefer this to keeping a per-file helper because the threshold is stated at each call, so level-1 sites such as the image decoder sit cleanly next to level-2 ones.

The control flow has to stay identical. append() still returns early, get_visible_line_count() still falls back to 20, and the translate path still leaves l and o at zero. The messages and format arguments stay word for word. I still need to check that vesk_log_at_level compares with >= rather than >, and that it routes to the same sink the client installed. A test should set the debug level to 1 and then 2, trigger a zero line height, and assert the message appears only at 2 while the return value is 20 both times.